The "edit stop words" push button on this settings page is too narrow, so its caption probably gets cut off, especially once translated. The button should be wide enough to show its full text without overlapping anything else on the page.

Today kTemplate places editStopWords at x 128, y 219 with a width of 90 and a height of 14. Its caption comes from string 22136. It shares the bottom row with the defaultLanguageCaption label, which spans 8 to 78, and the defaultLanguage line edit, which spans 80 to 120. A width of 90 is probably too small for that caption in longer wordings. The row has free space to the right: kTemplateWidth is 410, and the liveResults checkbox sits on the row above at y 206. So I can widen the button to 110 and leave its x position, the neighbouring items and the overall template size alone. The button would then end at 238, well inside the page.

Shrinking the caption or moving the button further left is worse. The line edit already ends at 120, so the left side has little room. A test should build the page and check three things. The button's width at least covers its caption's text width. The button does not intersect the line edit or the liveResults checkbox. The button stays within kTemplateWidth.